The stored location cache has two weak spots. If the file on disk is garbled or far too large, the manager has nothing useful to read from it, and a bad file should not stay in place to be hit again on every run. Separately, when the disk is full, saving a fresh location should not destroy the last good one. Wanted: an unreadable cache yields no location and is moved aside for later inspection. A failed save keeps the previous file and logs the failure once, not on every fix.

Other stores are getting the same treatment: the localizer's strings table, the image cache and the settings file. I want the location cache to match them. A file that can't be used yields nothing and is renamed next to the original with a ".bad" suffix, keeping its exact bytes so its size can be checked. A failed write must not replace the existing file. I'm probably relying on an atomic write that goes to a temporary file and renames it, so a short write leaves the old file untouched. I still need to check how the manager writes today. The size bound should be a named maximum on the manager, `kMaximumCacheFileSize`, so the test can go exactly one byte over it rather than guessing. An oversized file should be set aside without being read in full.

The test covers two bad inputs: a string with a stray non-ASCII sequence, and one that is one byte too long. For each, `locationString()` returns nullopt, the original path is gone, and the aside file has the same size. For the full disk, I write a valid but stale cache (25 hours old) so `updateIfAppropriate` asks for a fix. Under a tiny file-size limit I deliver two fixes. Afterwards the file must still read "52.520000,13.405000", and the log must contain "Pellar: Could not store the location; the previous one is kept" exactly once. That means the manager needs a flag so the warning is not repeated on every later failure.